In the ICMS/IPI register window, the CFOP list field is free text with no help in choosing codes. Users have to know or look up each CFOP code on their own. Elsewhere in the application, pressing F3 in a field opens the global look-up dialog, and the CFOP list should behave the same way. Choosing a code should add it as a new last line, keeping what is already there. Cancelling should leave the text unchanged. This should work on both database engines the register supports.

Today MemoCfop in TF_Relatorio_Entrada_icms_ipi is a plain text box. Typing F3 in it does nothing useful, so the only way to fill it is by hand. The project already has a global look-up dialog, livros::TF_PesquisaGlobal5, and helpers in the search module. The natural fix is to reuse them here and not build a separate CFOP picker. When F3 arrives in MemoCfop, the window should open that dialog for CFOP codes. On OK, it appends the chosen code to the memo. If the memo already has text, it separates the code with a newline so the code becomes its own last line. If the memo is empty, the code probably goes in with no leading newline. On reject, nothing is touched. Intercepting the key probably needs an event filter or a key handler on the memo. I still need to check how the other F3 fields wire it up, so this one matches.

The test needs the dialog to be driven while it runs modally. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to TF_PesquisaGlobal5, and either clicks B_OK or calls reject(). That needs QApplication and the search headers included. The test first cancels and checks that "5102" is unchanged. It then confirms and checks for exactly two lines, "5102" followed by a code. I don't depend on which row is selected first, so I only assert that the second line parses to a number above 1000.

Running this on both engines through LIVROS_ON_BOTH_ENGINES pins the behaviour against each backend's CFOP data. In the process-measuring helper, the forked child now also sends stderr to /dev/null, because its progress lines are not wanted in the output.